The gradient-diffusion (Viza) step uses far more memory and time than it needs on large spectra. Before transforming, it copies the real part of every kept column of every gradient block into one table, which is a second copy of the set's real rows. Each new row also starts with its whole matrix mapped from shared template pages, so the transform pays for a page copy wherever it writes a value. The step should give bit-for-bit the same rows with a much lower memory peak and fewer page costs.

Today `VizaStep` allocates `work.data` as one shared block of m × steps doubles and fills it in `GatherSignalColumns` while the set still holds its blocks. It then deletes the gradient blocks before making the rows, so the rows can reuse their memory. The comment there says the rows are several times the size of the blocks and that holding both would cost a quarter more memory. `PutRowContents` maps the row's point axis and the zeros of its real and imaginary rows from the template's `PageSource`, as a whole-page multiple of `kSignalRows` × n doubles. It then calls `TakePagesForWriting`, unless the row lies on huge pages, and writes whatever part of the axis is left.

There are two costs. The gathered table duplicates the real rows of the whole set. Mapping the zero rows from a source means that every value `RowsSink::Take` later writes into the real row lands in a shown page, and the system must copy that page. A copy costs several times the fault of a fresh, untouched page. So the sharing that saves memory for zeros makes the transform's writes slower.

My fix has two parts. First, the template shows only the point axis, and the real and imaginary rows stay as the row's own untouched pages. `PageSource::Create` is then called with just the axis bytes; I still need to check that its call form takes that. Because rows now take memory only where a value is written, the old reason for dropping the blocks early no longer holds. I can keep each block's matrix alive with `HoldSharedBlock`, store the pointers in `Work::blocks`, and release them in `~Work`. That covers the normal path and also every early return. Second, I gather only a stretch of `kGatheredColumns` (16 tiles) kept columns at a time from those held matrices, reading the real row at `blocks[s] + n`, and run `BayesianVizaTransform` on each stretch.

I could instead have the transform read the blocks directly with a stride per block. That would change the transform's input contract, data[s × m + k]. Stretches keep the transform untouched, and since each column is transformed independently, the pieces produce the same bits as one call. `work.data` becomes an ordinary real array of steps × min(m, `kGatheredColumns`), so the destructor uses `Kill` rather than `ReleaseSharedBlock`.

Several edge cases need care. A column run can straddle a stretch boundary, so the gather has to clip each run to [first, first + count) and offset both the source and the destination. The transform counts columns from 0 within each stretch, so `RowsSink` needs an `offset` added to `first` and `last` before its own run clipping. The last stretch is shorter. When m is 0 the loop never runs, so `work.tile` and `work.data` are never touched, even though the output struct is still set up. If the transform fails partway, the set holds the rows made so far, as before, and the held blocks are released by `Work`. The old `TakePagesForWriting` call in `PutRowContents` goes away along with the larger shown range; now only the part of the axis the shown pages do not cover is written, which is all of it where no pages are shown. Retained shared storage is now handed out for any large size, so the held blocks do not block reuse by size.

Tests should pin down that the rows are identical to a single-call result when m exceeds `kGatheredColumns`, is not a multiple of it, and has runs crossing stretch boundaries. They should also cover m = 0, real and imaginary rows that are zero where nothing was written, and point axes that are correct whether or not rows lie on huge pages.